The file and environment interfaces now let a caller ask for a file's identity and permission bits, copy permission bits, owner and group onto another file, and remove a path only if something is there. Compaction relies on these to check that the path still names its locked file, to clear a leftover temp entry, and to give the new file the old one's access. The in-memory and fault-injecting test environments do not support these calls yet, so none of that behaviour can be tested. They should model it and count it like other file calls.

Today MemEnv keeps, per FileId, only a durable and a current byte vector, and MemFile forwards read_at, write_at, sync and size into the env. Nothing records what a file is apart from its bytes or what its permissions are. FaultFile and FaultEnv count and fail file calls and the directory calls rename, remove and sync_dir, and nothing else. The new virtuals have to be implemented in all of these, or the test environments stop compiling against the interface.

For identity I want something stable that follows a file through renames and differs between files. The FileId already has exactly that property, so info_of reports it as the inode, with a fixed device of 1. For permissions I add an access FileInfo to FileState, defaulting to mode 0644 with owner and group zero, and let info_of start from it and fill in device and inode. copy_access on a MemFile overwrites only mode, owner and group from the given FileInfo and leaves the identity alone. Unlike the POSIX version, it has no reason to model the limits on changing owner or group. One detail matters: write_file currently assigns a whole new FileState when it rewrites an existing path, which would quietly reset access. I change it to update durable and current in place, so a file that is written again keeps its access.

discard in MemEnv returns false when the name is absent and otherwise goes through remove. That way it shares remove's counting and crash behaviour instead of duplicating it. info by path looks up names_ and fails with ENOENT for a missing path. The file-level info and copy_access go through begin_call(&f, false), like size, so they take part in call counting and crash epochs. On the fault side, FaultFile runs plan_.on_call() before info and copy_access, and FaultEnv does the same before forwarding discard. That makes each of them a point where a test can inject an Io fault, as the header comment now documents. FaultEnv does not override info by path; the documented list of directory calls is rename, remove, discard and sync_dir.

I use std::tie with std::tuple for the three-field copy, which needs the tuple header. The header also has to declare the new FileState member, info_of, the MemFile helpers and the overrides.

Tests should pin down several things. A file's inode stays the same across a rename and differs from other files. A fresh file reports mode 0644. copy_access carries mode, owner and group over without touching the inode. Rewriting a file through write_file keeps its access. discard returns false for an absent path and true, with the path gone, for a present one. Every new call can be failed by FaultEnv or FaultFile at the chosen call count. Then the compaction tests can use these to check that a renamed-over path is left alone and that the new file inherits the old file's permissions.